Calling the layer's state setters, such as the blend mode or interpolation, with values that are already in effect still breaks the current batch. Each redundant call costs an extra draw call. Re-setting an unchanged state should keep quads of the same texture in one draw call.

Right now `OpenGLDevice::SetStates` always calls `Flush()`, stores the new states and reissues the GL calls, even when nothing differs from `states_`. A loop that sets blend mode and interpolation before each quad therefore ends the batch every time, though nothing has changed. The fix I want is an early return when the incoming `DeviceStates` equals the stored one. The simplest way is a defaulted `operator==` on the struct, which stays correct as fields are added, rather than a hand-written field-by-field comparison. Skipping the GL calls is fine because GL state already matches `states_`. The `glFrontFace(GL_CCW)` and `glCullFace(GL_BACK)` calls only restate OpenGL's defaults, so I drop them and move that fact into the culling comment.

In the test, a white 1×1 texture is drawn three times with colour 0x0000FF. Before each draw the test re-sets blend mode 0 and interpolation on. It checks that pixels 0 and 2 come out red, so drawing still works, and that exactly one draw call is issued after the initial `Screen()`.